sprintf/printf-style formatting of int64 and uint64 values loses digits. Values beyond 2^53 go through a double, so %d, %i, %u, %x, %o and similar print a rounded number instead of the stored integer. Integer conversions should print every digit of a 64-bit integer exactly, matching Octave. Only a uint64 too large for int64 under %d/%i keeps the %g-style form Octave uses.

Right now `take` turns each element into a `value_t` holding only `d = double(m.cre()[c.e])`, and `put_value` hands numbers to `put_number`. Anything past 2^53 is rounded before formatting ever happens, so the integer conversions can't be exact. Other parts of the project are gaining an exact 64-bit side store, reached through `int64_util.h` (`w64::wide`, `w64::at`). So when the matrix is wide, `take` can record the exact value in the element as a long double alongside the double, with a flag saying it is exact. I keep `d` so %f, %g, %s and the like behave as before.

In `put_value`, for %d/%i with an exact value below 9223372036854775808, I print it as long long with an "ll" length modifier through `conversion`. For the other integer conversions (`is_int_conv`, not d/i) with a non-negative exact value, I print it as unsigned long long. Everything else, including a uint64 at or above 2^63 under %d, still goes to `put_number`, which probably produces the %g form Octave shows. Negative values under %x/%u also take the old path. Tests should cover intmax('int64') and intmin('int64') with %d, intmax('uint64') with %u, %x and %d, and an ordinary double under %d staying unchanged.